A replay learns how the recorded run ended only after it has replayed every event, because the trace's last line is read last. So a trace that was cut short, or whose last line is malformed, is reported only at the very end, after all the work. It also means nothing in that last line can be checked up front. I want the replay to read and check the last line while it opens the trace, before it runs. That check must stay cheap on large traces, report correct line numbers, and leave the stream where it was.

Today `TraceReader` reads lines one at a time. When `event_of` meets an `"end"` op in a format other than 1, it pulls `"run"` out inline and builds a `TraceEnd`. The replay's `end_as_recorded` then parses that into a `RecordedEnd` after the whole replay has run. I'll move the end line into a free function, `read_trace_end`, that the replay calls right after the header. I'll also move the parsing of that line into a shared `end_of` helper, so the reader and the new function give the same errors, such as `no "run"`.

Running a second `TraceReader` over the whole file would parse every line as JSON. Reading backwards from the end would lose the line number I need in error messages. So I count newlines in 64 KiB blocks, which runs at memory speed. Then I seek back at most `line_bytes + 1` bytes before the final line's text and parse the piece after the last newline there.

The edge cases are:
- A trailing newline may or may not be present.
- An empty stream gives "line 1: the trace is empty".
- A last line that is not an end line, whether a complete event or half of one, means the trace was cut short.
- If the window holds no newline and does not reach the file's start, the line is longer than allowed.
- A stream that cannot seek, such as a pipe, is refused.

On success the read position must go back to where it was. The test should pin all of these: both newline variants with the position restored, the exact error texts with their line numbers, and the too-long case with a small `line_bytes`.